In the general settings dialog, picking a serial device for a port number (for example a USB adapter) has no effect on the port test that runs on OK. The test opens whatever device is already stored for that number. The chosen device should be the one that gets tested. If it does not open, the choice must be refused and the earlier device kept behind that port number.

Today takePort closes the port, sets the comm port to form.portIndex + 1, opens it and, on success, stores Jarjestikport. The device stored for that number in the Pordid section is whatever it was before. When the real serial driver opens a numbered port, it probably resolves the device name from that store. So the open tests the old device, not the one the user picked in the device combo. Storing the device only after a successful open would not help, because the test has to go through the driver with the chosen name in place.

I will therefore write form.device under Pordid's key for the chosen number before the open, and sync. First I read the device currently stored there. portRefused already restores the previous port and label, so it can also write that old device back, wrapped in skipOnStoreError. An empty form.device means no device was chosen, and I leave the store alone in that case. The chosen number becomes a single local that replaces the repeated portIndex + 1. A test should pick a device that does not open, then one that does. It should check that Pordid for the chosen number ends up empty or set and that Jarjestikport stays or changes. Pseudo-terminals can serve as devices that really open.